The update engine's internal bookkeeping is currently public data. That covers the current and previous state, the radio serial number and ESN, the retry and prompt counters, the family flag and the download start clock. Any front end or test can read it and also overwrite it, so nothing stops a caller from knocking the state machine into an inconsistent state. I want that bookkeeping closed off from outside writes, while front ends and tests keep being able to read what they show or check. Tests that deliberately force a state still need a sanctioned way to do so.

Right now the engine header puts currentState, previousState, radioSerialNumber, radioEsn, serialPromptCount, bootRetryCount, flashSignatureEnabled, family501 and downloadStartClock in the public section. The comment there says they are open for the front ends' readouts and for tests. In practice the failure-path tests read previousState in their pump loops and bootRetryCount in the retry test. The whole-update tests read radioSerialNumber and family501. The window test reads currentState to know when to stop. A few dispatcher and progress tests go further and assign currentState, previousState or family501 directly to set up odd situations.

The need is encapsulation. These fields are the engine's own state machine, and a public field can't tell a reader from a writer. Moving them to private and offering const getters (CurrentState, PreviousState, RadioSerialNumber, RadioEsn, BootRetryCount, Family501) keeps every existing readout working. It also makes outside mutation impossible. Not every field gets a getter. Judging by the call sites I know of, serialPromptCount, flashSignatureEnabled and downloadStartClock only need to stay private. That still needs a look across the whole project before I settle it. While I'm in there I'm also adding an outcome value, so callers can ask whether a run completed, failed or was cancelled without inferring it from state pairs.

The existing code already has a friend declaration for PathRow, which suggests just adding more friends, maybe the test fixtures themselves. I'd rather have one dedicated test-access struct, EngineTestAccess, befriended by the engine, with narrow setters such as SetFamily501, SetCurrentState and SetStates. That keeps the write paths searchable and named, and only tests can use them. PathRow was befriended before, but PathRowOf now takes a state and returns a row, so whether PathRow still needs friendship has to be checked. I probably replace that friend line and make sure nothing else relied on it.

Several things have to change with this. In the failure-path file, every loop of the form "pump until previousState equals X" switches to PreviousState(). The retry-count expectation switches to BootRetryCount(), still expecting 3. The dispatcher tests that inject an invalid state, or reset both states to Finished, go through the access struct. The whole-update and window tests just swap to the getters. Any other front-end code that reads these fields needs the same treatment, and I'll grep for each field name.

The tests themselves should behave exactly as before. The invalid-state test still ends with previous Failed and current Finished. The three-second pause still appears only on a state change. The retry path still signs FLASH four times. Once the outcome value is wired in, I'd want a test that pins down Completed after a successful run, Failed after the retry exhaustion and Cancelled after a mid-update cancel. The first read should be NotStarted.